The JSON reader carries its own copies of two text helpers. One quotes an offending byte for syntax error messages, and the other repairs invalid UTF-8 in decoded strings. Other parts of the program do the same jobs in their own ways, so a byte shown in a JSON error can look different from the same byte in any other message. A string cleaned here can also differ from one cleaned elsewhere. The reader should quote bytes and repair strings exactly as the rest of the program does, so the rules live in one place and stay consistent.

In this file, `quoteChar` reads the byte as a Latin-1 character and writes it in single quotes. An apostrophe is escaped and a double quote is left bare. The usual letter escapes are used, and `\\` becomes a doubled backslash. Other C0 controls and DEL get `\x` with two hex digits, and C1 controls and the soft hyphen get `\u00` with two digits. 0xa0 becomes `\u00a0`, and every other high byte is emitted as its two-byte UTF-8 form. Further down, `validUTF8Length` rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-short sequences. `repairUTF8` uses it to replace each bad byte with U+FFFD. `JsonReader::endString` calls it only when `sawHighBytes_` is set.

All of this duplicates the shared utilities. The unicode utility already has `decodeRune` and `kRuneError`. It is gaining an in-place `repairUTF8` that scans the common valid case without copying. `toValidUTF8` becomes a thin wrapper over it. The quote utility is where single-rune quoting for messages belongs. While the copies stay here, the JSON messages and the repaired strings can drift from the other places that escape text, and the output escaping and download file-name code are moving onto `decodeRune` at the same time.

I keep `quoteChar` as a one-line wrapper around `util::quoteRune`. That way none of the scanner's call sites change, and the comment that the byte is read as Latin-1 stays true. Widening an `unsigned char` to a rune gives exactly the Latin-1 code point. I delete the local `validUTF8Length` and the anonymous-namespace block holding `repairUTF8`, and switch `endString` to `util::repairUTF8`. I don't use `toValidUTF8`. It returns a new string, which would cost a copy even for valid text, while the in-place version leaves `text_` alone when nothing is wrong.

The risk lies in the details. The shared repair treats a bad byte as any `decodeRune` result of `kRuneError` with width 1, so it matches the old per-byte replacement only if `decodeRune` reports width 1 in every case the local function rejected. That covers an overlong lead, a surrogate, a value above U+10FFFF and a truncated sequence such as a three-byte lead followed by one continuation and then ASCII. It probably does, following Go's decoder, but I still need to check. A real U+FFFD already in the input must be kept, not counted as an error; the width test handles that. For quoting, I still need to look at whether `quoteRune` treats the soft hyphen, 0xa0, DEL and the quote characters exactly as the old table did. If it marks more code points as non-printable, some messages will change text. That is acceptable only if it is deliberate and the tests agree.

Nothing else in this file should need to change. The new `util/quote.h` include joins the existing `util/unicode.h`. I'll confirm that no other code in the file calls the removed helpers, and that `<utility>` is still needed for other `std::move` uses.

Tests should fix the quoted form of representative bytes in a syntax error: NUL, newline, tab, DEL, an apostrophe, a double quote, a backslash, 0x85, 0xa0, 0xad and an ordinary Latin-1 letter such as 0xe9. For strings, they should cover valid multibyte text passing through unchanged. They should also check that a lone continuation byte, an overlong two-byte form, an encoded surrogate, an F4 90 sequence and a truncated sequence each give one U+FFFD per bad byte, in both keys and values.